The master can only be placed at a page, before or after a text, or over a text. Many target documents already mark where the content belongs with a Word bookmark or a content control, and users have to fall back on matching text near it. They want to name a bookmark, or a content control by its tag or title, and have the master replace what it holds. When the name is not in the document, the report should say so in words that fit the mode.

Today PlaceAndInsert switches on InsertionMode and only handles page and text placements. Each of those moves the selection and then inserts through it. A bookmark or content control is not something the selection finds by searching. It is a range the document can hand over, much as Word exposes Bookmarks(name).Range. So I am giving the automation Document two calls, BookmarkRange and ContentControlRange. Each returns a Range whose InsertFile replaces what the range holds, or a null pointer when the name is absent. Both new cases go through one small helper. It returns false on null, which the caller already treats as "nothing found, nothing inserted". Otherwise it calls InsertFile with an empty range and no link or attachment, which is what the built-in range supports.

The other engines must implement the new interface too. The COM engine probably should refuse with a clear Failure saying these modes need the built-in engine. The recorder returns nothing. The not-found wording moves into a shared NotFoundText so that the dry-run description in the docx engine reports the same message. Tests should pin down that a missing bookmark or tag makes PlaceAndInsert return false, that the existing text modes keep their quoted message, and that the bookmark's or control's content is replaced by the master.